When maintenance removes players from a large player file, it moves every later record up in memory and then writes the joined bytes out as one buffer. A file can hold 100,000 players. Saving should write just the records that stay, without compacting them first, and the file on disk must come out the same as before.

Right now `Stage` and `WriteScratch` take one contiguous span, and `WriteScratch` hands it to `WriteFully`. That means the player file has to be contiguous before it is staged. So `RemovePlayersIf` compacts the buffer with memmove, even though the only consumer is the write. I want `Stage` to also accept a span of pieces that are written in order. Then the player file can hand over its kept runs, and the records after a removed player do not move for the write. I prefer this to building a joined copy, which would double memory for a huge file. I keep the single-span `Stage` so other callers stay the same. `WriteScratch` moves to pieces only, and `ReplaceTogether` wraps its one buffer as a single piece.

The write loop uses `writev` and has to handle several cases: partial writes that stop partway through a vector, EINTR, a return of zero treated as a short write, more pieces than IOV_MAX, and empty pieces. A lone piece goes through `WriteFully`. Tests should check that the joined pieces, the bytes after reading a player, and the whole `Bytes()` all equal the kept records. They should also check that an empty removal leaves the file unchanged.